Today the Export button can only save sessions as ".tlm" logs. The save dialog offers nothing else, and any other extension is refused with "Unsupported file format." Users also need the table exports back. These are the active page's table as CSV, the GPS page as a Google Earth KML, "Export all sessions" into one CSV file, and the "Mix Data" CSV of chosen fields from several pages. The dialog should offer the file types that fit where the export was started. Saving a changed session through its own item should still only write a log. A failed write should report what went wrong and leave no half-written or clobbered file.

Right now ExportData opens a dialog that only filters for "Telemetry File (*.tlm)". It refuses any name without that suffix and hands the rest to ExportTlm. It returns a bool, and the session commands read that bool as "the change is in the file", which clears the changed flag. Once tables can be written too, that reading goes wrong, because a CSV or KML does not store a session edit. So the single bool has to become a result that says what was written: nothing, a log, or a table. The commands should then clear FSessionChanged only when the result is a log.

The dialog's choices depend on context, so TWhat needs more than Row and All. It needs ItemGiven, for when the export is for an explicit session item, and then only .tlm makes sense. It also needs Mix, which gives CSV only. With All checked, or on a page other than GPS, the choices are CSV and TLM. On the GPS page alone, KML is offered as well and is the default. After the dialog I route by the chosen suffix rather than by the filter the user picked, because the name is what ends up on disk. "tlm" goes to the log writer, "csv" goes to the CSV writer, and any other name for the selected session's table is written as KML. An ItemGiven export that comes back with a non-tlm name still gets "Unsupported file format.".

The table exports need window state that this class never touched before. That is the sensor pages with their active page and tables, the sessions view for selecting rows and reading the model name, the scratch table, the length-unit setting, and a callback that asks to save a changed session. I bundle all of it in a TWindow struct passed to the constructor, and the main window builds it. The mixed CSV's field dialog and table building belong to the graph side, so I keep them behind an IMixedDataSource interface that is set later. Mix is honoured only when a source is set.

Each table export copies the page table into the scratch table under a "Preparing data..." progress display, then writes CSV or KML from it. A small RAII dropper strips the scratch table however the scope exits, and TProgressHider hides the progress display. All output goes through TExportFile, which writes beside the target and commits only at the end. A throw therefore leaves the old file untouched. TExportError and TTableError are caught in one helper and shown as error messages. The CSV separator follows the locale's decimal point.

"Export all sessions" has to select each session in turn so the page tables are rebuilt. Selecting away from a changed session would normally ask to save it, and would ask again at every step. So I ask once up front for the selected row, then loop. A session whose tab is hidden after rebuilding has no rows and is skipped. Blocks are separated by two blank separator lines. Afterwards I reselect the original session and restore the active page. For the mixed CSV, a missing selected session warns "Select session" and cancelling the dialog does nothing. An empty choice warns "No data was selected.". The progress maximum is TotalRows clamped to INT32_MAX, and success reports "Export completed".

Tests should pin down the filter strings and default suffix for each context. They should check CSV content with the BOM and the locale separator, and KML on the GPS page. For export-all they should check the blocks, that sessions without rows are skipped, that the save question is asked only once, and that the selection is restored. For mixed they should cover cancel, empty choice and written output. They should also confirm that a failed write leaves an existing file unchanged, and that only a log export clears the changed flag.